Other parts of the program can't get a coefficient's display label, because it is private to the report code. They also can't get the fitted or model equation as one unwrapped line, since it always breaks after 57 characters. Callers that need a single-line equation, or need to label coefficients the same way the table does, have to duplicate that logic.

Today CoefficientLabel sits inside the anonymous namespace of the report source. It returns the term's name, or the simple model's variable name when simpleModel is non-negative. The header comment I add for it will say it can also give INTERCEPT. WriteEquation inserts "\r\n" plus indentation whenever the text passes lastBreak + 57, and WriteModelEquation falls back to WriteEquation when a constant is too large for exp. To expose the label, I move CoefficientLabel below the closing brace of the anonymous namespace and declare it in the header. I leave YName private.

For the equation, I add a wrap parameter that defaults to true, so existing callers keep their current output. I gate the break condition on it instead of writing a separate single-line function, which would duplicate the term formatting. The easy edge case to miss is the linearized fallback inside WriteModelEquation: both calls have to pass wrap through, or an unwrapped request would still wrap. A test should check that a long equation has no embedded "\r\n" when wrap is false, while the trailing "\r\n" is still appended. It should also cover the kConstantTooLarge path.